Today the debug log records entry and exit for calls like Sonquill_VersionGet, but Sonquill_UpStart and Sonquill_DownShut leave no trace. Startup and shutdown should show up in the debug log the same way every other API call does, so a trace shows the whole session.

Sonquill_UpStart prints its banner and calls Sonquill_InitDebugSettings, then returns without tracing. Sonquill_DownShut is a bare return 0. Every other entry point, such as Sonquill_VersionGet, opens a SonquillTraceScope, which writes the ">>> ENTERed" and "<<< EXITing with success" lines. I'll give both functions the same scope. In UpStart the scope has to come after Sonquill_InitDebugSettings. Before that call the debug level probably isn't set, so a scope opened first might not log its ENTER line. Logging both lines from the settings that apply afterward is the consistent choice.

The debug-log test checks for an exact text. With a log level that records tracing, it will now see UpStart's enter and exit lines ahead of the VersionGet pair. So I need to change the expected string in the level test to include them. Fixtures that call DownShut may also gain lines, and those need a look.